The cheque settings reader parses the numeric offsets and on/off flags in the "Cheques" section of the ini file with its own private routine for reading a leading number. Other printing code has near-copies of that routine that skip leading blanks differently. Reading a number from text should behave the same everywhere, so that a given ini or format value means the same thing wherever it is read.

Today `ReadOfs` and `ReadFlag` pass each "Cheques" ini value through a file-local `LeadingNumber`. It skips leading whitespace using `isSpace`, takes an optional sign, digits and an optional fractional part, and returns 0 when there are no digits. `ReadOfs` rounds the result with `std::nearbyint` into a `long`. When `keepDefault` is set, the current value is passed as the default string. `ReadFlag` treats any non-zero result as true. The grid printing code carries two more copies of the same routine: one skips only spaces, the other spaces and tabs. So the same text can parse differently depending on which file reads it. That drift is the real problem, and a fourth tweak would only make it worse.

Instead of picking one of the local copies, I'll delete this copy and call the shared `zdrenv::ValNum` from EnvUtil.h. The grid and flex-grid files move to it at the same time. I still need to check how `ValNum` handles leading tabs, newlines and a bare sign or dot, because for this file it replaces the `isSpace` behaviour. A test should pin down a few cases. `ReadOfs` on "  -12.6 extra" should give -13. An empty or non-numeric value without `keepDefault` should give 0. With `keepDefault`, a missing key should keep the old offset. `ReadFlag` should read "1" as true, and "0", "" and "abc" as false.